The window benchmark tool accepts a "document" mode, but its usage message does not list it, so someone reading the help cannot find out it exists. The argument handling also repeats the same byte-size default and parsing in several branches. Make the usage text list every accepted mode, with its optional argument, and keep mode behaviour unchanged.

In main, the mode string comes from args.value(1). The headroom, pane and document branches each parse args.value(2) with a default of "20971520" via toLongLong on their own. Pane and document differ only in the boolean they pass to paneOnly: true for pane, false for document. The usage string on stderr lists download, headroom, pane and idle, but leaves out document, so the help is wrong. I will parse the byte count once into a bytes variable before the dispatch and use it in all those branches. I will merge pane and document into one branch that passes mode == "pane" as the flag.

Parsing bytes up front also runs for download and idle, where the value is unused. That costs nothing, but idle must keep parsing its own argument as an int with its own default of "20". It must not take bytes. The usage message gains "document [BYTES]". An unknown mode still leaves status at 2 and prints usage. A test should check that pane still passes true and document false, that the default byte count is unchanged, and that the usage text names all five modes.